In the internet lobby, Tab focus cycling stops on the quick match control outside a room, and skips it inside one, so the cycle differs by state. Tab and Shift+Tab should cycle through the same six controls in both states, with quick match left out of the order.

Right now the SDLK_TAB handler walks a fixed order: kRoomList, kJoinReady, kCreateLeave, kInput, kSend, kBack, kQuickMatch. It cuts the count by one when InRoom() is true, so quick match is a stop only outside a room. I want quick match out of the Tab cycle entirely. It is probably reached some other way, and other files likely change with this. So I drop kQuickMatch from kOrder and use the full array length as the count. That removes the InRoom() special case instead of adding more conditions to it.

The edge case is focus sitting on a control that is not in kOrder, such as kQuickMatch. In that case std::find returns count, and the existing `at == count ? 0 : next` check sends focus to kRoomList for both Tab and Shift+Tab. A test should pin down several things: six forward stops with wraparound, the same order whether or not the player is in a room, correct reverse order with Shift, and a jump to the room list when Tab starts from quick match.